When the live snapshot is opened with no samples recorded, its graph's X range runs from 1 to 1. That zero-width axis cannot be drawn or scaled sensibly. An empty snapshot should instead show a range starting at 1 and one unit wide, while the axis-maximum field still reads 1. The related test and source files should also be brought in line with the project's include order and line-length style.

The time plot test opens an empty live snapshot and checks that `CWGraph1` has no points and that `XRange()` has both min and max equal to 1. That check accepts a degenerate range: with min equal to max, any scaling from data to pixels probably divides by zero or collapses, and the axis shows nothing useful. The cause is probably that the snapshot uses the sample count, or a lower bound of 1, as both ends of the X axis when there is no data. I want the graph to widen that to one unit starting at 1. The `AxisMax[1]` field should keep showing 1, so the user still sees the real upper limit and the widening stays internal to the plot. Forcing a fake sample into the graph would make `PointCount()` report a point that does not exist, so I won't do that. The range-setting code in the real-time graph still needs a look to confirm where the equal endpoints come from.

The test should pin three things: an empty snapshot has zero points, its X range is exactly 1 to 2, and `AxisMax[1]` still holds 1. The existing ten-sample case in the same test checks that the ordinary path is not disturbed. Separately, I'm moving the window header include to the top and re-wrapping overlong lines here and in the neighbouring files to match the formatter. These formatting edits do not change behaviour.